The self-diagnostic screen refreshes its stored codes when it first opens, but not when the user comes back to the main window from another window of the program. After visiting another window, the code list can be stale. The screen should ask the ECU for stored codes again whenever the main window takes focus back from another program window. A modal box opening and closing over it, such as the CLEAR CODES confirmation, must not trigger a new request, and neither must returning from another application. The code-database editor also needs to behave as a modal window, and it must close together with the self-diagnostic screen. These behaviours need tests that pin them down.

The diagnostic-window tests already open the engine screen over the simulated ECU on a pty. They check that the no-data watchdog and disconnection close the windows and turn the main menus back on. What they do not cover is the self-diagnostic screen being activated again. As far as I can tell, `CodesScreen` runs its layout and stored-codes request only on the first show, guarded by `shownOnce_`. After that, a return to the main window does nothing. The screen keeps whatever it read first, even if the ECU's stored codes have changed.

My plan is to make the screen listen for application focus-window changes and decide for itself when a return counts as an activation. When the focused window becomes the main window, the screen re-runs `applyLayout()`, but only if the window that held focus before was a non-modal window of this program. A null focus window means another application, so I reset the flag there. Popups and tooltips, which menus and hovering produce constantly, I ignore entirely. Any other window of the program records whether it was non-modal. With that rule, a modal box closing leaves nothing armed, and the CLEAR CODES confirmation is not followed by a stored-codes request. I also keep the `closing_` and `isVisible()` guards, so a screen that is on its way out sends nothing.

I considered overriding the screen's own change event, or the main window's activation event. Those fire just as readily for a modal dialog closing or for an app switch, and they cannot tell the cases apart. The focus-window signal carries the window that takes the focus, and its modality is exactly the distinction I need.

The first test, `selfDiagnosticActivatedAgain`, loads stored codes "2105" in the simulator and opens SELF DIAGNOSTIC. It waits for "21" in the grid, then presses CURRENT CODES so that `pendingCommand()` reads 0x51. Next it shows and hides a modal `QDialog`, brings the main window back, and checks that the pending command is still 0x51. Then it changes the simulator to "1203", activates a plain top-level `QWidget`, returns to the main window, and expects 0xD1 and a grid reading "12" and "03". The 0xD1 check shows that a new stored-codes request went out, and the grid check shows that its answer was read. A small helper that clicks `cmdCodes` and finds the screen through the window registry avoids repeating that step in each test.

The second test, `codeEditorIsModal`, opens the AddCode editor. It clicks the Vehicle title in the menu bar through the window handle and checks that no popup appears. It also checks that `QApplication::activeModalWidget()` is the editor. After `exitEditor()` destroys the editor, the same click must open the menu. I close any popup the click opens so it does not leak into later checks. The third test, `codeEditorClosesWithTheSelfDiagnostic`, opens the editor over the codes screen and closes the screen. Both must be destroyed, the module menu must still be visible, and the menus must be on again.

Other parts of the project change alongside this. Disabled menus drop their `&` so their letters do not clash with a screen's access keys, and the connection screen gets access-key tests. Those are covered by their own files. Here I only need the extra includes for `QApplication`, `QDialog` and `QMenuBar`. Focus-based tests depend on the platform giving real window activation, so I wait with `qWaitForWindowActive` at every step rather than assuming focus moved.